The library's helper functions use camelCase names such as obliczDeMinimis, round2 and cInt. Their header comments already refer to them by their uppercase routine names, like ROUND2 and USUN_VZ. Callers should be able to use those same names, OBLICZ_DE_MINIMIS and ROUND2, so that the code, the comments and the routines they mirror all match. The behaviour must stay exactly as it is.

The de minimis calculation is declared and defined as obliczDeMinimis. It rounds the instalment and the discounted whole amount with round2. Nearby comments already name the routines in uppercase, such as "ROUND2: half away from zero" and "USUN_VZ: cancels…". So the lowercase identifiers are the odd ones out, and I want the uppercase forms everywhere. This is a pure rename. The refusal rules stay the same, and so do the margin grid lookup, the fixed 0.04 margin when stala is set, and the discounting loop.

The declaration in the header has to change together with the definition, or the build breaks at link time. In this file I rename the definition and switch the two round2 calls to ROUND2. The library definitions of ROUND2, C_INT and ROUND_WGORE change alongside it, and so does the inline forwarding wrapper that became a using-declaration. Callers of obliczDeMinimis elsewhere still need a look so none keep the old name. A test should pin a few known de minimis results, including the zero returns for the refusal cases, to show the values are unchanged after the rename.